When a user inserts the units table through References › Units Table (Alt+N, then U), the columns in the passage view do not line up with each other. The text arrives as one tab between cells, so the second column lands wherever the next default tab stop falls after the first cell. Long names such as "Sabbath day's journey" push their value further right than short ones like "Log". The columns should line up at the cell edges the table itself defines, while the inserted text keeps exactly one tab between cells. Opening a new passage afterwards should not keep those column positions.

As I read it, inserting the units table today probably turns each table row into its cells joined by a single tab, ending each line with CR LF. The view then shows that text with its default tab stops. Those stops are evenly spaced and know nothing about the table, so a long first cell overruns a stop and its value jumps to the next one. The table's own geometry is probably parsed only as far as needed to find the cell breaks, and is then dropped. I need the view to honour the cell boundaries: each right edge (\cellx) plus the row's gap (\trgaph), in twips.

I could insert a real rich-text table, or pad the cells with spaces. A table changes what the plain text reads as, and the test harness compares bytes, so the rest of the code expects one tab between cells. Spaces never line up under a proportional font. So I keep the text as it is and set tab stops on the document's default text option instead. I convert twips to pixels at 15 twips per pixel and place a stop at the first cell's edge plus the gap. The risk is that these stops outlive the units table. Any path that loads a new text, such as a lookup, must clear them. Otherwise "gen 3" would keep odd column positions.

The test writes a small units.rtf with two rows sharing \trgaph100 and \cellx3000. It opens the menu with Alt+N, presses U, and checks the exact bytes inserted and that the caret ends after them. It then measures the cursor rectangle's left edge at "about 1.1 km" and "about 0.3 l", relative to where "Log" starts. Both must sit within one pixel of the 3100-twip position, rounded to 207 px. Finally, a lookup of gen 3 must leave the default text option with no tabs.